The command entry points and the top-level dispatcher are declared to return a plain 32-bit integer, so nothing stops a command from returning a number that isn't one of the defined exit codes. They should be typed as exit codes, with the same values as now.

Today RunBench, RunBuild, RunCompile, RunRender, RunSave, RunShow and RunFablix return int32_t. The kExitOk and kExitUsage constants, and probably the values that UsageError and BlockExitCode return, all pass through that bare integer. The compiler cannot tell an exit code apart from a count or a thread number, even though ExitCodes.h is already included here. I want the declarations to say ExitCode, probably the type that header defines. The change has to spread beyond the header. The Command table's function pointer type needs updating, as do PrintUsage, the option-taking helpers (TakeArguments, TakeBenchOptions, CheckText, TakeIndexedName, TakeEnable, CheckModuleName, CheckTitle, CheckFiles, Write), and the `if (... status; status != kExitOk)` locals. Otherwise everything goes on flowing through int32_t.

A smaller option is to add a typedef alone and leave the helpers untouched. That would name the type without closing the gap, so I'm retyping the helpers too. Taken still takes int32_t, so it probably needs a look as well. The main function probably returns RunFablix's result as the process status. If ExitCode is a scoped enum, that needs an explicit conversion, and I have to check it. Tests should confirm each command still exits with the same numeric code on success, on usage errors and on block errors.